The code that sends a datagram to the application over the USB socket carries its own private copy of the whole send path. That path takes the shared mutex with a bounded wait and a few retries, sends without blocking, keeps send and failure counters, and logs failures to stderr or the system log. Other links that send on shared sockets probably need exactly the same handling. Separate copies drift apart in retry limits, counting and log text. I want one shared implementation that every sender uses, with the USB sender's current behaviour kept unchanged.

Today `send_to_usb` does everything itself. It rejects a null buffer or zero length and clamps `retries` to between 0 and `SEND_RETRIES_MAX` (3). `lock_usb_mutex` then calls `mutex_lock_within` with `USB_LOCK_WAIT_US`, and on `EBUSY` it sleeps `LOCK_RETRY_PAUSE_US` and tries again. When the tries run out, or on any other error, it bumps `usb_lock_fail_cnt` and writes a syslog line naming the allowed retries. The send itself is `sendto` with `MSG_DONTWAIT`. It passes the destination address only when `usb_sock` is valid, because `usb_addr` may still be being filled in otherwise. `errno` is captured before the unlock. `report_send_failure` treats `ECONNRESET`/`ENOTCONN` as a disconnect that is not counted. Other errors increment `usb_tx_fail_cnt`, which goes to stderr below `TX_FAIL_LOG_FROM` (10) and to syslog from then on. A success resets the failure count and increments `usb_tx_cnt`.

None of this is specific to USB except the names of the socket, address, mutex, wait and counters. The comment already notes that five threads send on the application socket. Other links probably need the same lock-and-send pattern too. Copying it per link is how limits and messages drift apart.

So I describe a sender as data: a const struct holding the log name, pointers to the socket atomic, address, mutex and the three counters, the lock wait, and a trailing flag. I set the flag to true for USB. It probably selects something that differs between senders, such as whether a destination address is passed; I need to confirm that against the shared code. `send_to_usb` keeps its signature and simply forwards to the shared function. Its callers do not change.

I choose a descriptor struct over a template or a macro. It keeps one compiled body, gives readable call sites, and lets the struct be a static const of addresses of globals with no runtime setup. The file then no longer needs `thread.h` directly, but it needs the new header. The shared body has to keep every detail of the current behaviour: the null/zero check, the 0..3 clamp, reading `errno` before unlocking, the null address when the socket is invalid, the uncounted disconnect errors, the stderr-then-syslog threshold, and the counter reset on success.

`mutex_lock_within` is on every sender's hot path, so I restructure it while I am there. It tries the lock once first and returns at once unless that try hits `EBUSY` with a nonzero wait. Only then does it read the monotonic clock and loop with the short sleep until the deadline. Most sends find the lock free and never touch the clock. A zero wait still gives a single try, as before, since a deadline equal to now already failed on the first check.

For tests, `read_exact` and `seq_of` are duplicated in two test files. I move them into the shared test header, along with the includes they need. I also add a helper that drains every datagram until the socket stays quiet, so tests for any sender can count what arrived. Tests should pin down the following: a send returns the byte count and bumps the send counter; a send with no socket fails and is counted; a disconnect error is not counted; the failure counter resets after a success; and a held mutex yields a lock failure after the clamped retries.